Today the startup code reads its data files (the settings file, the companion program's Status.ini, index and book header files) whole, whatever they are. If one of these paths names a FIFO, a folder, or a link to a device such as /dev/zero, or the file is very large or grows while being read, startup can block, fail oddly or use unbounded memory. Only regular files should be read, and no read should take more than a bound the caller sets. Callers also need to know when a file was read only in part.

FileIo::readAll opens the path with QFile and calls readAll, so it follows whatever the path is and takes everything. A FIFO can block it. A link to /dev/zero never ends. isFile uses QFileInfo's exists and isFile, which is close but lives apart from the open. I want the "is it a regular file" check and the open to go through one place, RegularFile, so that what isFile reports and what gets read agree. Probably the platform layer already has or gains that helper; I still need to check its semantics around symlinks, since the header should say "after symbolic links".

I replace readAll with readStart(path, maxBytes), which returns the bytes plus a `whole` flag, and a lower-level readUpTo(QIODevice&, maxBytes) that reads in 64 KiB pieces. The file's reported size only goes into reserve, clamped between 0 and maxBytes, because /proc files report no size and a file can grow while it is read. A negative read is an error and gives nullopt. A zero read ends the loop. Whole is true when fewer than maxBytes came back. When exactly maxBytes came back, I try one more byte and treat the file as whole only if that read returns 0. A cap alone would silently truncate, and callers such as the settings writer must not overwrite a file they only partly saw.

Every readAll caller must change. Status.ini and the book header need only their first fields, so a 64 KiB start is enough. The index goes through BoundedText and tolerates a record cut at the bound when the file was not read whole. Tests should cover a FIFO, a folder, a link to /dev/zero, and an over-long file: a partial read must still be read and must not be overwritten.